Fields in an inactive window get their focus handlers wrong. A press on a field of a window that is not active, or focus given to it by the program, runs no GotFocus until the window is activated, and then not at all, since the activation's focus event is ignored. So the press handler finds the field unfocused. While one taken press is held, a second button's press or release can also slip past the hooks to the line edit. A mouse release reaching the line edit can use the system's selection. The handlers should follow the real focus at once, in every case.

Today the field tracks focus only from Qt's FocusIn and FocusOut events, and it skips those whose reason is ActiveWindowFocusReason or PopupFocusReason. SettleLostFocus covers one gap: a focus cleared in an inactive window, which sends no event. The opposite gap is open. A press or setFocus on an inactive window's field makes Qt move the window's focus widget at once. The FocusIn comes only at activation, with the activation's reason, so it is filtered out and GotFocus never runs. Mouse handling keeps a single pressTaken_ flag. A second button's press overwrites it, so the releases of a multi-button press are not all routed to MouseUp.

I want focus derived from one fact instead of event reasons: whether the field is its window's focusWidget(). A settle function compares that with focused_ and fires GotFocus or LostFocus. FocusIn and FocusOut of any reason call it, and so does a press before MouseDown runs, so the handler sees the field focused. A GiveFocus wrapper calls setFocus and then settles, so the program's focus is reported even in an inactive window. I rename SettleLostFocus to cover both directions, and the window's ClearKeyboardFocus calls the new name. Filtering by reason cannot work here because the event that matters carries the activation's reason.

I replace the flag with a set of held buttons. A press goes to MouseDown, and while any taken press is held the line edit does not see further presses. Releases of taken buttons go to MouseUp, and no release reaches the line edit, which keeps it away from the system's selection. A disabled field gets no release, so disabling clears the set. Activation probably clears focus through the window's activation routine, so a field whose press is still held needs its focus given back there. Tests should pin down the handler order for a press released before activation, a press held over it, and the program's focus, plus an activation that finds no focus leaving no field focused.